Giving a template to the selected buttons checks the picture budget by itself and takes its own way back when something fails. Other commands that change the bar do the same checks differently. This command should go through the one common path that changes the bar. A refused or failed change should then leave the buttons, their pictures and the windows exactly as they were, and the user should be told why.

Today ApplyTemplateToSelectedButtons builds a weighed copy of the bar from BudgetButtons. It points each selected entry at the new template and asks FitsBarBudget before touching anything. Then it calls ChangeBar with the apply lambda and, on success, calls ShowSelectedButtonOptions. The budget is guessed ahead instead of measured on the bar the change really gives. The restore logic is also duplicated across commands.

The bar now has a single TryChangeBar path. It applies the change, weighs WeighedBar against the budget and relays out. On refusal or bad_alloc it puts the bar back through PutBackBar, after ButtonList's beginChange. So here I only describe the change: a BarChange applying TemplateTargets() with refreshingPreview(true), handed to ChangeBarOrShowWhy. I drop the hand-built weighing, and BudgetButtons and FitsBarBudget go away. I still need to check whether ChangeBarOrShowWhy, or the kept path, re-shows the selected button's options, since I no longer call ShowSelectedButtonOptions here. The null check on TemplateTargets stays inside the lambda.

A test should cover two cases. First, applying a template that pushes the bar over budget must leave every button's template, config and selection unchanged and show the reason. Second, an allowed apply must mark the project modified and refresh the preview.